The window's field table and the text report each keep their own copy of the 22 values' Japanese labels and decimal places, and both copies are kept in the order of the shared state-value list. A change to one label or precision has to be made in two or three places, and a copy that drifts goes unnoticed. The label and decimals of each value should live in one place, alongside its name, so the window and the report always show the same text and precision. The window must look exactly as it does today.

Right now kDisplayFields is a literal table of 26 entries. Each entry holds an edit-box number, a CalcState member pointer, a decimal count and a caption. The first 22 entries are the labelled values, in refresh order: Edit1 through Edit21, then Edit26 for the evaporation rate. The last four are the heat-balance row, Edit22 to Edit25. That row reuses Rn, H, LE and G with shorter captions such as "顕　熱". The text report has its own table of label and decimals, also in kStateValues order. So the same 22 labels and precisions are written out twice, and kStateValues supplies only the name and member.

The cleaner home is kStateValues itself. Each StateValue gains a label and a decimal count, plus a flag for whether the value is an input. The report can then loop over kStateValues directly and drop its private table. The window table can be derived from kStateValues instead of restated. I could keep the literal table and just check it against kStateValues in a test. But that leaves the duplication in place, and deriving it removes the duplication entirely.

Deriving it means building the array in a small helper that runs once to initialise kDisplayFields. For index i, the edit number is i + 1, except for the last entry of kStateValues, which gets 26. That rule only holds while Evap stays last in kStateValues and the other 21 stay in Edit1–Edit21 order. I'll say so in a comment, because reordering kStateValues would now silently renumber edit boxes. The four heat-balance fields have captions of their own that belong to no single state value. They stay a small literal array and are copied in after the 22. The whole thing fills exactly kFieldCount slots, 22 plus 4. If kStateValues ever grew, the copy would overrun the array, so the counts need to stay tied.

I pull in the algorithm header for std::copy. The struct layout of DisplayField is unchanged, so code that reads kDisplayFields needs no change. kDisplayFields also moves from constant initialisation to dynamic initialisation. Anything that reads it during static initialisation in another translation unit would probably be affected, so that still needs a look.

A test should pin down the resulting table entry for entry against today's values. That means edit numbers 1–21, then 26, then 22–25, with each member pointer, decimal count and caption the same as before. It should also check that the text report's labels and precisions are unchanged for a known state. Together those catch a mistyped label moved into kStateValues and any accidental reordering.